The window-keys test fails to build in the sanitizer configuration. Using std::regex to check the window title triggers a false maybe-uninitialized warning, and the build treats that warning as an error. The test should still confirm that the title reads "water-demo - N frames/s", where N is a positive whole number with no leading zero. It should compile cleanly in every build configuration.

Right now the EveryKeyAnswersInTheWindow test polls display.windowName("water-demo") inside eventually(20, ...). It accepts the title once std::regex_match succeeds against "water-demo - [1-9][0-9]* frames/s". The check itself is correct. The trouble is that instantiating std::regex produces a spurious maybe-uninitialized warning in the sanitizer build, and that build fails on it. Silencing the warning with pragmas or flags would hide real problems elsewhere. The simplest fix is to stop using regex. Matching a fixed prefix, a fixed suffix and a run of digits is easy to do by hand, and then the <regex> include goes away.

I'll write a small helper, showsARate. It requires the title to be strictly longer than prefix plus suffix, so the number can't be empty. It checks the prefix with rfind(before, 0) and the suffix with compare. It then takes the middle part and requires a first character other than '0' and nothing except digits. Together these match the old pattern exactly. Indexing number[0] would be safe even on an empty string, but the length check is what keeps an empty middle from being accepted. The test should still reject titles such as "water-demo - 0 frames/s", a missing number, or extra text, and it should still accept something like "water-demo - 60 frames/s".